The reference-comparison functions each take a PDB path and read the file again on every call, so one run reads the same structure several times, and reading a structure is tangled into what should be pure comparison code. Strand axes are also sampled every 0.1 Å with no limit. Coordinates that are not real positions (1e30, infinity) or strands zigzagging across the coordinate range make that sampling exhaust memory or never finish. The comparison should work on reference data the caller has already read. A structure whose strand axes are absurdly long should be refused with a clear message instead of hanging.

Today FindTrueStrands, FindTrueCAs and FindDetectAA all take a std::string path and read pdbPath + ".pdb" themselves. FindDetectAA in particular builds a Protein, walks protein.strands from record.start to record.end collecting " CA " coordinates, and totals the residue numbers each record spans. All it really needs per strand is the C-alphas in chain order and that span. So I give the header a small value type holding exactly those two things, plus a vector of them in record order, and FindDetectAA takes that instead of a path. Reading the structure moves to the driver, which can read once and hand the values to every comparison. The header then needs <vector> rather than <string>, and every caller of the path-based functions has to switch to the driver's versions.

For the axes I keep the geometry here and leave the I/O to the caller. I expose the sampling itself: first C-alpha, the centroids of consecutive triplets, last C-alpha, sampled every 0.1 Å. It takes a running length counter that spans all strands of a structure and stops once that counter passes a cap of 100000 Å, a million samples. I cap the sampled length rather than validating coordinates. Even finite, in-range coordinates can zigzag into a huge axis, and the length is what actually costs memory and time. The caller decides what to do on overflow. The driver should stop fatally, naming the file and the strand. Its check must also treat a not-a-number length as over the limit, so it should be written as "not at most the cap".

There are edge cases to pin down. A record that runs backwards yields no C-alphas but still has its span. The counter is cumulative, so many modest strands together can trip the cap. Tests should check that FindDetectAA on values gives the same counts as before for a real sheet. They should also check that sampling stops just past the cap, and that 1e30 or infinite coordinates are refused rather than sampled.